The helper that lowers a counter by some amount and stops at zero has an awkward name, `minus_floor0`, that does not say what it does. It should carry a conventional name that readers recognise at once. The name appears wherever the map lowers its byte and length counters on removal, so those places need to follow.

The helper returns `counter - n` when `counter > n` and returns 0 otherwise. That is ordinary saturating subtraction, but the name `minus_floor0` hides it behind an unusual coinage. I will rename it to `saturating_sub`, the name most people already associate with this behaviour. I could instead keep the name and only expand the comment, but every call site would still read oddly. The behaviour itself stays exactly the same, and that includes the case where `counter == n`, which yields 0 either way.

In the removal path, the three calls need the new name. Those are the one that subtracts `BUCKET_BYTES` when a bucket is disposed, the one that subtracts `length + ENTRY_BYTES` from `bucket_bytes_`, and the one that decrements `len_`. The old name may also be used elsewhere, or by other files, so I should search the project for it. No new test is needed beyond the existing ones continuing to pass. If there is a unit test for the helper, it should pin down that a subtrahend at or above the counter gives 0.